The path entry points that return (coefficients, intercepts, lambdas, info) each write their own list of diagnostic keys into the info dictionary by hand. The plain block path, the block LLA path and the bridge LLA path all spell out strings like "final_objs", "outer_iters" and "kkt_passes" locally. Other entry points that report the same solver results could easily drift to different names or miss a key. I want each kind of solver result to fill its info keys the same way everywhere, with exactly the keys and values callers get today, so Python code can rely on one contract.

Right now `path_tuple` is a template that takes a `Fill` callable. It destandardizes the coefficient path with `destandardize_path`, converts coefficients, intercepts and lambdas to numpy, and builds a `Dict` inside itself. It then runs the lambda on that dict and packs everything into a tuple. Each caller passes a lambda that calls `set_list` for every field of its result struct. `build_block_path_outputs` writes iters, converged, final_objs, working_set_sizes and kkt_passes from a `PathResult`. `build_block_path_lla_outputs` writes inner_iters, outer_iters, outer_converged, final_objs, working_set_sizes and kkt_passes from a `BlockLlaPathResult`. `bridge_body` writes outer_iters, outer_converged, inner_iters and final_objs from an `LlaPathResult`.

The problem is that the mapping from result struct to key names belongs to the struct, not to the entry point. Every family that returns a `PathResult` or an LLA result probably needs the same keys, and today the key names live in scattered lambdas. I'll move that mapping into shared helpers in a new `entries/path_outputs.hpp`: `set_cd_keys`, `set_lla_keys` and `set_block_lla_keys`, one per result type. Other entry files can then include the header and agree with this one by construction.

With the info filled by a named helper, the `Fill` template gains nothing. It only wraps a call the caller can make directly. So I'll turn the tuple builder into a plain function that takes an already-filled `Dict&` and calls `take()` on it. Each body declares a `Dict`, calls the matching helper and hands it over. I'm also renaming it `centred_path_tuple`, because its job is mapping a path fitted on centred data back to the caller's scale, intercepts included. That may distinguish it from tuple builders elsewhere that produce no intercepts, but I still need to look at the other entry files to confirm.

The helpers have to write exactly the keys each lambda wrote today, with the same values. The two LLA results differ in this file. The block version also carries working_set_sizes and kkt_passes, and the bridge version does not. That is why there are separate block and non-block LLA helpers rather than one. Key order is a subtle point. The block LLA lambda writes inner_iters first, and the bridge lambda writes outer_iters first. If `Dict` preserves insertion order, the helpers change what a Python caller sees when iterating the dict. That is probably harmless, but I'll keep each helper's order matching today's where I can.

Beyond this file, the new header needs the three helpers, and they need the result struct definitions, which this file already gets through the solver headers. I should check whether other entry files build the same info dicts by hand and switch them to the helpers too; otherwise the consolidation only half happens. `set_cd_keys` takes a `PathResult`. If other solvers return the same struct, they should get identical keys for free.

The tests should pin down the exact key set returned by each entry point here: the group elastic net and sparse group lasso block path, the block LLA path and bridge. They should also check that the lengths of these lists equal the number of lambdas. Comparing coefficients and intercepts against previously expected values confirms the destandardization is untouched. A check that two entry points backed by the same result type expose identical key sets guards against future drift.